When the controller runs online against the view's plant simulation, every recorded bump carries the view's exchange period as extra dead time, and tuning counts it only as plant delay. Front ends need to tell tuning that exchange period and get a report that takes it out of the fitted model and the plausible models, says so in the fit notes, and designs for the same held loop that the preview simulates. That way the suggested speeds and their previews judge one and the same loop.

Today RunTuning fits the model on the recording as it comes, and the view's exchange lies inside that recording. The fitted dead time therefore holds the exchange, and so do the longest model and each plausible model. The tuning report does not separate that delay from the plant's own, so the design and the preview have no sound way to agree on how the exchange acts in the loop. I want the request to carry the view's exchange period. The fitted model, the longest model and every plausible model then each lose that much dead time. For plausible models whose dead time is shorter than the exchange, the result must be clamped at zero rather than going negative. A note at the end of the fit then says how much shorter the dead time became, formatted like "1.00 s shorter".

Just trimming the dead time would make the design optimistic, because the closed loop still runs through the exchange. So the design has to count the exchange as a hold, the same hold the preview runs. If only the preview modelled it, each row's margin Ms and its preview's Ms would drift apart. The point is that both see one loop. Making that work means changes inside RunTuning and the request type, and the bench that drives tuning through the real view probably needs its description updated too.

The test pins down the exchange's effect. I record a known plant, run once without the exchange and once with an exchange of 1. The model and longest dead times must drop by exactly 1, each plausible model by 1 clamped at zero, and the last note must mention "1.00 s shorter". For the three suggested speeds, I check that the preview's Ms matches the row's Ms within a small tolerance. I also check that the designed Ms barely moves compared with the direct run, since the delay has only moved from the model into the hold.